A short JPEG that uses arithmetic coding can declare an enormous picture and still pass the file-size sanity check. The Huffman-coded case is already refused early, but the arithmetic-coded one is let through. Decoding it then costs seconds and hundreds of megabytes, only to produce flat grey. Such degenerate files should be refused up front as well. Ordinary arithmetic-coded photographs, and small or moderately sized flat pictures, must still decode.

Today CheckLimits finds the component with the fewest blocks. It requires the file to hold at least one byte per eight of those blocks, but only when `!cinfo.arith_code`, because Huffman coding spends at least a bit per block in the first scan. Arithmetic coding was skipped entirely. Its decoder reads zeros once the data runs out, and its encoder drops trailing zero bytes, so a few hundred bytes can legitimately encode any amount of flat grey. Applying the Huffman floor there would wrongly refuse such files, so I can't simply drop the `arith_code` test.

Instead I'll compute a `needed` byte count. For Huffman it stays `fewest / 8`. For arithmetic coding it is `fewest / 64` (a bit for every eight blocks), but only when `pixels` exceeds a 4096 × 4096 threshold. Below that the decode costs tens of megabytes at most, so nothing is refused. Real photographs spend bits on every block and clear the looser floor with room to spare. Only huge, nearly empty pictures fail, and they get the same error message as before. I'm relying on `pixels` already being computed in this function, and I'll confirm that. Tests should cover three cases: a tiny arithmetic-coded file declaring a size above the threshold is rejected, a tiny one just at or below the threshold still decodes, and the Huffman behaviour is unchanged.